Every document-window test fixture begins with the same setup code, copied into each init(). It resets the tables, fixes the clock at 9:00 on the test day, logs in the administrator with full rights, clears the scripted message answers and installs the scripted messages as the message service. The document-editor test also has its own copy of the operator helper. This duplication should go, so that the common starting state is defined in one place and cannot drift between suites.

Right now TestDocEditor::init() does the whole routine by hand. It calls TestDb::resetData, then setFixedNow at kDay 9:00, then setOperator("000", true), clears m_msg and its answers, and keeps what setMessageService returns in m_prev. This file also defines a local setOperator that is identical to the inline one in the shared window-test header. The receipt, order, editor-key and prepayment suites repeat the same sequence. I'll put the sequence in one helper, startWindowTest(day, messages), in that header. It needs Messages.h there, and it returns the previous service so callers can keep assigning m_prev and restore it during cleanup. Here I include WindowTests.h, replace the local setOperator with a using-declaration, and reduce init() to one call before the Build inserts.

The order matters. The order and prepayment suites clear appState().CurPartCode after setup, so that line must still come after the helper call, which is where it goes. Nothing should change in behaviour: the data rows built afterwards and the operator rights stay the same. The existing tests in all five suites should still pass unchanged, and that confirms each fixture starts from the same state as before.